`zorvik printers` hangs forever when the print server accepts the connection but never answers. When listing fails for any reason other than "service unavailable", it prints an empty list as if there were no printers. It should stop waiting after a while, report why the server could not be reached as a proper sentence, and exit with the no-server status.

Right now the CUPS spooler only treats `cupsGetDests2` returning zero as a server problem when `cupsLastError()` is exactly `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, and even then it passes an empty cause. Any other failure looks like an empty list, and `runPrinters` then prints nothing. The connection also has no answer timeout, so a server that takes the connection and goes silent blocks the command. I plan to give the connection a ten-second answer timeout whose callback returns 0 so the request fails. I will treat any unsuccessful status from the listing as unreachable, with the cause taken from `cupsLastErrorString()`, or "sin respuesta" when that is empty or says "Success". Resetting `http_` keeps the next call connecting afresh.

In `runPrinters` the refusal reason is shown through `ConsoleOperator::showError`. Since the reason reads like a phrase, I will upper-case its first character and add a period. That assumes the reason is never empty, which I should confirm for every refusal path. A test should pin the exit code `kExitNoServer` and the exact message for a silent server: capitalised, ending in a period, and containing "sin respuesta". It should also check that a genuinely empty server still lists nothing without error.